Dumping a Json value to compact text, checking texts for well-formed UTF-8, and converting QString to std::string with toStd are hot paths, and they should get faster. The output must not change at all: dumps must stay byte for byte what the library itself writes, including escapes and repairs of malformed UTF-8, and toStd must keep producing exactly the UTF-8 that QString::toUtf8 gives. The existing tests use mostly short strings, so they would not catch a faster path that gets long texts wrong. Tests need to cover longer strings, and toStd needs its own checks.

Today isWellFormedUtf8 walks one byte at a time, and CompactWriter appends to a QByteArray one character at a time. toStd is an inline wrapper around QString::toStdString. I plan to have the UTF-8 check accept eight bytes at a time while they are plain ASCII and, when plainOnly is set, contain no control byte, quote or backslash. CompactWriter will fill a presized buffer through a pointer and cut it to length at the end. toStd moves out of line so it can probably get its own conversion. These are bit tricks and manual bookkeeping, and an off-by-one or a wrong mask would quietly change the output. So the tests need to drive the new paths, not just the old byte loop.

The existing dump rows are mostly shorter than eight bytes, and most never reach the word loop. I am adding a "long texts" row to the data that the dump comparisons use. Each string is long enough to be scanned in words, and most have the thing to escape or repair past the first word. The cases are a plain 26-byte id, a quote at the start of the second word, a backslash as the very last byte of a word, Chinese after eight ASCII bytes, a 0x1f control byte deep into the third word, 0x7f (which JSON does not escape and the check must still accept), and a bad 0xff byte after sixteen good ones. The compact dump must still match libraryDump for all of them. The "repairs in keys and nested texts" row is only reflowed and its content stays the same.

For toStd I am adding toStdIsUtf8, which compares its result with text.toUtf8().toStdString(). The cases are an empty string, an ASCII id, Chinese mixed with ASCII, an astral character, a lone surrogate and an embedded NUL. The last two are where a hand-written conversion is most likely to differ from Qt, either in how it handles a surrogate without a partner or by cutting the string at the NUL.